The settings test file has small formatting inconsistencies: there is a stray blank line after the includes, and one assertion is wrapped across two lines while the assertion beside it sits on one line. Tidy these so the file follows the project's formatting and reads consistently, with no change in behavior.

This is purely cosmetic. After the `sys/stat.h` include there are two blank lines before the `slamvale::test` namespace opens, where one is enough. In `AnEmptyPasswordIsReportedNotReplacedByTheDefault`, the catch block checks `error.kind()` and then searches `error.what()` for two substrings. The "empty database password" check is split over two lines, but the "slamvale.ini" check, which has the same shape, is on one line. Putting the first on one line matches its neighbour. It probably fits within the column limit the formatter uses, since the second line is about as long.

Nothing about the assertions changes. The same substrings are searched, compared against the same `std::string::npos`, and `StoreErrorKind::BadSettings` is still expected, so the test pins down exactly what it did before. I keep the edit to whitespace and line joins only. I rewrite no test logic, so the diff stays easy to review. Whether other files need the same tidying is worth a quick look, but nothing here depends on it.